The Vantorel helper cannot be placed with the mouse because it offers no creation callback. Selecting it shows no parameters in the command panel. The host's asset tools never learn about its main and proxy files. Deleting a scene that has many nodes referenced by one helper is also slow: each deletion searches the reference table from the start and stores a full copy of the pending-names list for undo. The helper should be creatable, editable and visible to asset tools, and large deletions should scale linearly while undo keeps working.

Today `GetCreateMouseCallBack` returns nullptr. The helper also has no command-panel edit hooks and no file enumeration, so it falls back to host defaults. Per the other headers, `Animatable::EnumAuxFiles` reports nothing by default and `ReferenceMaker`'s version only walks referenced targets. I declare overrides for the creation callback, `BeginEditParams`/`EndEditParams` and `EnumAuxFiles` in this header. Their bodies go in separate source files, each named in a comment. `ClassDesc2` now has begin/end edit hooks that build the automatic rollouts, and the rollout code probably delegates to them. I still need to check that the main and proxy file parameters are reported with the right asset types.

The slowness has two causes. `RememberDeletedNode` scans `refNodes_` linearly for every deleted record. It also pushes a `StringTabRestore` that copies the whole `nodesToDelete_` list, which makes a mass delete quadratic. To fix the search, I keep a `refNodeIndex_` map from record to its last known slot. Keeping that map exactly in sync on every reference change would touch far more code, so instead each lookup checks that the slot is in range and really holds the record. On a miss, the map is rebuilt in one pass, skipping null slots. A null record returns -1. The undo side records only the single appended name, and `ForgetDeletedNode` puts a restore only when something was actually removed.

Tests should cover several cases. The helper should be creatable with the mouse, and its rollout should open and close. Asset enumeration should list both files. Deleting many referenced nodes and then undoing and redoing should restore `nodesToDelete_` exactly. Lookups after the table has been compacted or refilled should still find the correct index.